When a check finds that the screen, or a collar, differs from the stored data, only the first mismatch is reported. To find every field that differs, a user has to fix one, check again, and repeat. The db check and device check commands should be able to list every difference on request, and the window's check should show all of them behind the first one. Users would ask for the full list with --all.

Today the db command's check() confirms the key and loads the configuration, then calls db.readDevice with kCheckDevice. That call stops at the first mismatch and names only that one. The device path behaves the same way through decodeImage. A shared helper, storedDifferences, will compare the stored device against a record, and differenceLines will turn the result into text with one line per difference. For the CLI, I will print those lines to stdout when the all flag is set, before the existing readDevice call. That way the exit code and the first-difference message do not change. The comparison has to use the key the window would show. So I will copy session.record and overwrite JobNumber, CtnNumber and DevStatus with job, ctn and status, and leave the session record itself untouched.

The flag has to go into both the db command's option lists, the same way the device command registers it. The window's checkRecord attaches the lines as box details and drops them afterwards. The test should pin down three things. First, one box appears. Second, its details hold one line each for StartYear and Customer, so exactly two newlines. Third, a later box carries no details.